The setup engine joins the parts of a split file in a staging file under the Windows directory's TEMP folder. Replace-at-restart copies go to that folder too. A staging file from an earlier or crashed run can sit there under the same name, and the run writes into a shared system folder it does not own. Staging files and restart copies should live in a temporary folder that belongs to the current run. Nothing from another run should ever be joined into a file. The tests for split files and restart replacement should show that the run's own folder is used.

Right now StagingPathOf builds its path as WindowsDirectory() + "\TEMP\" + the destination's file name + ".ToInstall.TMP". FetchPart creates that TEMP folder itself and opens the staging file with CREATE_ALWAYS for a first part and OPEN_ALWAYS otherwise. QuerySourceSize deletes the file with DeleteFileA once it has the size. The split-file tests follow the same hardcoded location. SetUp deletes the staging path up front, TearDown deletes it again, and one test plants a "leftover of an earlier run" file there. The replace-at-restart tests likewise compute temporaryCopy under Windows\TEMP. Because the location is shared and fixed, every run has to defend itself against what others left there.

I am moving these files into a per-run folder, reached through run_directory.h (RunFilePath, OpenRunFile, DeleteRunFile, and DiscardRunDirectory for the tests). I am not keeping the Windows TEMP path and just deleting more aggressively. With a per-run folder, the leftover-from-another-run case can no longer happen. The remaining duty is within a run: when FetchPart sees a first part, it deletes whatever the run itself joined under that name before. That covers parts joined for the size query and a file that never got its last part. StagingPathOf can come back empty when there is no run folder. The error message then shows StagingNameOf's bare name instead of an empty path, and the test asserts the path is not empty. I am splitting out StagingNameOf so the unexpanded-name rule can be checked apart from the folder.

In the split-file tests, the explicit deletes and the TearDown go away, and the leftover test becomes one where QuerySourceSize(0) returns 0 and leaves kPart1 in staging. The install that follows must still join the three parts correctly. The naming test checks both the name and runDirectory + name. The restart tests get a Replace() helper that reads RunCopyPath after the call. They also gain a check that a failed wininit update leaves no copy behind, which needs a look on the restart_replace side.